The integer prompt-pass products are moving to 8-bit input codes by default for their speed. On Idefics3 and SmolVLM checkpoints, 8-bit codes shift the logits by 3.4 to 5.7%, which is too far. This family's prompt pass should keep 16-bit codes while others gain the speedup.

Idefics3Model::runPrompt creates a fresh cache, rejects an empty prompt, and then runs the whole prompt through the quantised products. Those products now default to 8-bit codes (vpdpbusd). That rounding is 1/254 of each group's largest input, and on this family's checkpoints it moves the logits by 3.4 to 5.7%, past the 2e-2 mark the kernels header names. I could mark individual Linears with setPrefersWideInt8Codes. But the error is a property of the checkpoint family, not of one layer, so I hold a process-wide WideInt8CodesScope for the length of runPrompt. PaliGemma and Qwen2-VL get the same treatment.

The scope is RAII, so it also ends when the function throws. I construct it after the empty-prompt check. A forced width (TAVIK_VLM_INT8=8 or 16) still overrides the scope, which keeps side-by-side measurement possible. This needs the cpu_features.h include. The kernel test already pins the forced, scoped and prefers-wide combinations.